Deleting an invoice template, like the other record-writing operations (scheduled instalment postings, loan creation, cash drawer edits), quietly picks up the current user from the global application environment. The user should instead be passed in explicitly by the caller. That makes it clear who is acting, and lets tests and future callers run these rules without depending on a global session. Behaviour must otherwise stay the same.

The template rules' Delete takes the database, the letter and the template number. The user is probably resolved inside, from env(), both for the AllowDeletes right check and for any audit it writes. The sibling business rules are already being reworked to take the user name as an explicit argument ahead of the timestamp: PayInvoiceScheduleLine, PayLoanScheduleLine, PostDue, LoanWriter::Create, and CashDrawerRules::StoreRow and Delete. In the same module, NewTemplate now draws its number from Counters::Next on the given db instead of env().NextNumber. So Delete should follow suit and take the user name as a fourth parameter. I prefer passing it explicitly over keeping an env() fallback or a default argument. A default would keep the hidden dependency alive and make it easy to forget at call sites.

Every caller has to change. In this test that means the paid-line refusal, the no-rights refusal and the successful delete. Each now passes env().UserName(), so the semantics are unchanged. The test should keep pinning down three things. A payment on a line blocks the delete and leaves both lines in place. Clearing AllowDeletes for the user blocks it and leaves the template. A permitted delete removes the template with its lines, template invoices and schedule. I still need to check that the rights lookup inside Delete uses the passed name rather than env().